Repository metadata generated with createrepo_c --baseurl puts an xml:base on each package's location, which means the package lives at that address and not under the repository's own URI. Today that attribute is ignored, so such packages are requested from the wrong place and fail to download. Packages should be fetched from the base their metadata names, and from the repository itself when no base is given.

The primary metadata parser reads each package's location element and keeps only its href in m_location, with a guard so that only the first location counts. Any xml:base on that element is dropped, so the download path can only ever resolve the href against the repository URI. I need to capture the base at the same point the href is read. The old one-liner chains the guard and the attribute read, so I'll expand it into a few statements. That way the base is set only when the href was accepted, and a second location element is still rejected. To find the base I'll walk the element's properties myself and match on the XML namespace plus the local name "base". A plain lookup by name could match an unrelated "base" attribute. I'll reuse attributeText for the value.

The value goes into a new PooledString field on Package, locationBase, left empty when the element has none. Many packages share one base, so pooling fits. On the fetch side, a download call that takes a base is needed, and the bases should be checked before anything downloads. A parser test should check that a location with xml:base fills locationBase, that one without it leaves the field empty, and that the href is unchanged either way.